Several source files define helpers with the same names inside anonymous namespaces, such as the option lists each command scans against, the file-chooser functions and the record command's request and parser. Those clashes probably break a build that combines files into one translation unit, and they make searches ambiguous. Every such helper should get a name unique to its file, with behaviour unchanged.

Each command file declares its own `valuedOptions` and `flagOptions` in an anonymous namespace and passes them to `scanOptions`. The record command also has generic names: `otherValued`, `verbs`, `Request` and `parse`. Two dialog helpers share the name `chooseWithDialog`. The names are legal on their own, but they collide as soon as two of these files share a translation unit, and a search for one name finds them all. I rename each one after its file or command: `gdtfValued`, `replaceValued`, `auditFlags`, `RecordRequest`, `parseRecord`, `chooseRecordFile`, `chooseSettingsFile` and so on. I also fix the include order in the settings file while I am there. `exportValued` is already distinctive, so it keeps its name.

In the gdtf file one flag list serves both `patchCommand` and `exportCommand`. I call it `patchFlags` and leave both uses pointing at it, so the two commands still accept the same `--help`/`-h`. Nothing reads differently at runtime. The lists keep their contents, and the error texts such as "%1 does not go with gdtf" stay the same. The existing CLI tests should still pass, including those for unknown options, missing values and the help flags, along with any tests that swap in `m_chooser`. I still need to search the rest of the project for other anonymous-namespace names that are duplicated.